The voxel shape manager lets callers get a shape's physics body only as a raw u64 handle value. Every caller (the joint code, tests, the PhysX plugin table) has to rebuild a PhysicsBody from that value by hand, and each one casts it separately. The small vec3 finiteness check is also copied into several files. Reading a voxel from a shape whose grid is not filled yet should give 0, not index into an empty array. Callers should be able to get a typed body from the shape API directly, and there should be one shared finiteness helper.

Today get_body returns state.slots.body[slot].value as a u64, or invalid_body.value when the component isn't live. That u64 is the form plugins receive, so it has to stay. Every in-engine caller immediately wraps it back into PhysicsBody{u32(...)}. The joint file even keeps its own body_of helper for that, and so does a test fixture. I'll add get_physics_body(Ref), returning the stored PhysicsBody or invalid_body, and reimplement get_body as get_physics_body(component).value. That way there is one source of truth and the plugin-facing value stays the same. The header needs physics_world.h for the PhysicsBody type. Callers in the joint code, the tests and the PhysX table switch to the typed call. The PhysX lambda probably no longer needs its own is_live check, since a dead shape yields invalid_body. Whether native_body returns null for invalid_body still needs a look.

The file-local finite(glm::vec3) helper appears here, in the joint file and in voxel traversal. I'll include core/finite.h and use all_finite for the pivot checks in read_shape and set_pivot. The behaviour should be identical: all three components must pass std::isfinite.

get_voxel currently checks only liveness and voxel_in_grid against the stored dimensions and then indexes state.slots.grid. A component can be live with dimensions set while its grid array is still empty, for example before a rebuild fills it, and then the index reads past an empty Array. I'll take a reference to the grid and return 0 when it is empty, alongside the bounds test. This lets the joint code drop its voxel_value helper, which did the same null/bounds check through get_grid, and call get_voxel directly in is_solid.

Tests should pin down a few things. get_physics_body returns invalid_body for a destroyed or stale ref. get_body equals get_physics_body().value. get_voxel returns 0 for an in-bounds coordinate on a shape whose grid is still empty, and also for out-of-bounds coordinates. A non-finite pivot passed to set_pivot is still ignored.